The debug log header's notes on defaults sit in the file's opening comment, away from the setter they describe. The header also places its printf-format attribute differently from the new text helpers. Both should read the same way, with no change in behaviour.

The header declares DebugLog as a printf-style routine with a trailing format(printf, 1, 2) attribute. Its opening comment explains that the switch starts on, that the gauge load turns it off, and so a running module stays silent. That is policy about SetDebugLogEnabled, but it lives in the file description, where a reader looking at the setter will not find it. The tag comment says what the tag does but not how the gauge module uses it. I want the file comment to say only what the file is. The default, on for tests and tools and turned off by the gauge at load, belongs next to SetDebugLogEnabled. The tag note should add that the gauge module leaves the tag empty.

The text helpers now put the format attribute in front, as FormatText does. So I move DebugLog's attribute to the leading position with the same (printf, 1, 2) indices. This keeps compiler format checking as it is and makes the two headers consistent. The declarations, their semantics and the default all stay the same, so no caller has to change. A test should still pin down that the log is enabled by default and that a non-empty tag comes out as "tag>message".